Today a message language given by its English name (such as "english" or "italian") can only be turned into a language inside the iecli command that prints a translated message word, because the lookup sits in that command's body. Other iecli commands and the control harness also need to take a language name. They should accept the same names ("system" through "user") with the same rules, rather than each copying the lookup.

Right now Run in this command walks kLanguages from 0 to msUser, writes the matching index into a local int32_t, and treats -1 as "unknown", which prints usage. The lookup is private to this file's anonymous namespace, so nothing else can use it. I want an iecli::ParseLanguage(Name, Language) that returns true and sets a TMsgLanguage on a match and false otherwise, like the existing Parse* helpers (ParseReal, ParsePoint, ParseSize). The declaration goes in the shared iecli header next to them. That header then needs iedefs.h for TMsgLanguage.

I define the function outside the anonymous namespace, because kLanguages lives inside it and I don't want to move the table. Run then starts from msSystem only as a placeholder value and fails to usage when parsing fails, as it does now. The word check is unchanged. The include of ControlHarness.h is probably needed by callers in this file. A test should check that every name from "system" to "user" maps to its index, that an unknown or mis-cased name returns false and leaves the output unchanged, and that the command still prints usage for a bad language.